The in-memory reader used as a test double can't imitate a read callback that misbehaves. It can't report an error, and it can't claim more bytes than it delivered. Tests therefore can't check how callers cope with such answers. I want the fake to be configurable to fail reads outright or over-report counts.

Separately, seeking by a huge relative offset must not wrap round to an earlier position.

Today MemoryReader::Read logs the request, clamps the end by size and by failReadsFrom, copies what it can, and returns exactly the number of bytes it copied. That means every fault it can simulate is an honest short read. To exercise callers against a lying or failing source, I'm adding two knobs next to the existing ones. The first is readReportsError, which returns -1 after the log entry, before any copy or position change. The second is readOverReports, which is added to the returned count while position and bytesDelivered still reflect only what was really copied. Keeping the log line ahead of the error check means tests can still see that a read was attempted. A test should pin down three things for the error case: -1 is returned, the destination is untouched, and the position doesn't advance. For over-reporting, it should check that Tell disagrees with the sum of the reported counts.

Seek computes base + offset in int64_t. A caller passing a large relative offset can overflow that sum, which is undefined and in practice wraps to a position behind where it started. I'll detect the overflow with __builtin_add_overflow and saturate, to INT64_MAX when the offset is positive and to 0 otherwise, then keep the existing clamp at 0. I'm including <cstdint> for INT64_MAX. A test should seek from a nonzero position by something close to INT64_MAX with whence 1, then assert that Tell doesn't go backwards.